Today a learner's session opens the lesson database read-write, and the learner's accounts, scores and review progress are stored inside the course file itself. That breaks when the course file sits in an installation the learner cannot write to, for example one installed as root. It also means every rebuild of the course file has to carry learner data across. Learner data should live in its own file, created when missing. The course file should be opened strictly read-only. The program's existing queries should keep working without being rewritten. Content that is never written should also be openable read-only.

Today `CADODatabase::Open` does everything in one body. It takes the connection string, resolves it to `m_filePath`, and stores `SQLITE_CANTOPEN` with "The file does not exist." when the file is missing. It then calls `sqlite3_open_v2` on that path with `SQLITE_OPEN_READWRITE`, turns on extended result codes and sets a 3000 ms busy timeout. The only mode is read-write on the course file, so any learner write lands in the content file. Wherever that file is not writable, SQLite opens it read-only instead, so every learner write there fails.

I will split the body at its natural seam. One part, `FindDataSource`, checks the connection string and finds the file. The other, `OpenFile`, opens a given path with given flags. `Open` then becomes the two in sequence with `SQLITE_OPEN_READWRITE`, and a new `OpenForReading` uses `SQLITE_OPEN_READONLY`. The session mode, `OpenWithLearnerFile`, opens the learner file as the main database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI` and attaches the course file as "lesson". I could instead open the course file as main and attach the learner file. The reason I don't is how SQLite resolves unqualified table names: it looks in main before any attached schema. With the learner file as main, the learner tables there shadow the copies still present in the course file's schema, and every course table is still found in "lesson". The existing query texts run unchanged.

For the attach I build a `file:` URI from the path with `QUrl::fromLocalFile` and append `?mode=ro`. The URI form encodes awkward characters such as spaces, and `mode=ro` keeps the file read-only whatever its permissions. It is only honoured because the main connection was opened with `SQLITE_OPEN_URI`. I bind the URI to a prepared `ATTACH DATABASE ? AS lesson` rather than splicing it into SQL. ATTACH opens lazily, so I run a count over `lesson.sqlite_master` to prove the file is really a database. The learner file goes into WAL mode so a practice program can write a score while the lesson window reads. If the learner file cannot be opened, I restore the error with a message naming the learner file and keep the original description. If WAL or the attach fails, I store the error and `Close()`, so callers never get a half-built connection.

Alongside this, the schema code needs the learner tables as their own DDL so a fresh learner file can be given them. The course DDL still includes those tables. The table-copy logic that `CarryUsers` had inline should become a shared `CopyLearnerTables`, parameterised by source and target schema, with `Exec` moved into the `schema` namespace. The header gains the new declarations. Who creates the tables in a brand-new learner file, and when, probably still needs a look at the callers.

Tests should cover several cases. An unqualified SELECT on a course table returns lesson content. A write to `tbl_user_lesson` goes into the learner file and leaves the course file untouched. A missing learner file gets created. A course path containing spaces attaches correctly. A course file that is not a database produces a stored error and a closed connection. A course file without write permission still opens. `OpenForReading` should be shown to reject writes.